The level selection pages and the clearance calculation keep writing requirement values into the shared main-window variables. Only the external lightning values up to 245 kV are actually read afterwards, by that layout's clearances. The shared state should hold only what is really passed between steps, so that stale or overwritten values cannot mislead later runs.

Today SelectRange1StandardLevel copies every parsed requirement into LevelVars before writing each selected level or minimum: mRequiredLiw, mRequiredSiwPe, mRequiredLiwPeInt, mRequiredLiwPpInt, mRequiredSdwExt and mRequiredLiwPpExt. Each one is then passed straight to WriteLevel or WriteMinimum from the local optionals. The Range2 page does the same with mRequiredSiwPe, mRequiredSiwPp and mRequiredLiw. CalculatePeClearance even stores the short-duration value *siw in mRequiredLiw and reads it back one line later. Across pages these fields are overwritten by whichever run came last, so any reader gets values from an unrelated run. As far as I can tell, only mRequiredLiwPpExt and mRequiredLiwPeExt are consumed later, by the up-to-245 kV clearances.

I will delete the unused fields from LevelVars and rewrite its comment. I will drop the writes and pass the locals directly, including *siw into SearchTableA2. The compiler will then flag any remaining reader. mRequiredLiwPpExt stays because the clearances still need it. Tests should check that the selected levels, the minimums and the PE clearance are unchanged, and that the clearances still see the external LIW values after the range-1 selection.